When a position has no load, the screen still shows required reinforcement values, even though nothing was designed. After importing corbel data, the online calculation button does not reflect the imported model. The page should show no required values when there is no load, and after an import it should be redesigned and the button state updated before anything is shown or clicked.

Required_Values_Shown currently only checks Results_Shown and summary.none_designed. A calculation with no load at all leaves governing_case at -1 but, as the calculation tests suggest, design_failed at 0, so probably none_designed alone doesn't catch it. The summary is getting a no_load field for that case, and I'll add a check for it here. Other panels still repeat the test themselves rather than rely on this one predicate alone. The rebar panel will print its own "keine Belastung" line when no_load is set.

In Run_Main_Loop, the import branch clears results_valid and then falls through to the export check and whatever follows in the same pass. I'll have it call Main_Button_Bar_Show_Online with the imported model's online_calculation flag and then continue. That restarts the loop, so the model is redesigned and rebuilt before any drawing or click handling uses it. A test should check that a no-load model shows no required values and that the online button matches the imported model's flag after an import.